The test for window buttons and title following activation proves little. It fakes a deactivate event, and then checks the inactive look only if the window happens not to be active, so on most setups those checks are silently skipped. The test should really move focus to another window and require the inactive look: grey title, white close picture, ContentsFocus "0". It should then bring focus back and confirm the active look returns.

Right now the test sends a synthetic WindowDeactivate and then an ActivationChange to the main window. The actual active-window state in QApplication never changes, so `isActiveWindow()` probably still returns true. Everything after that sits inside `if (!window_->isActiveWindow())`, so the inactive assertions likely never run and the test passes without checking anything. Sending more faked events won't help, because `Tick()` presumably decides from the real activation state, not from the events. The honest approach is to create a plain `QWidget`, show it, make it active with `QApplication::setActiveWindow`, and let `processEvents` deliver the real activation changes.

I'll turn the guard into `ASSERT_FALSE`. If the platform ever refuses the switch, the test then fails loudly instead of passing silently. After a `Tick()` I expect ContentsFocus "0", `prog_white_close.bmp`, and a title colour of (128,128,128). Then I activate `window_` again, assert that it is active, tick, and expect "1", `prog_blue_close.bmp`, and a white title. That pins down the round trip, not just one direction. The helper widget lives on the stack, so it is cleaned up when the test ends. Some of these checks compare QStrings, so a gtest `PrintTo` for QString in the fixture header makes failures readable rather than dumping bytes.